Parsed JSON documents now keep their nodes and strings in storage tied to the document, but nothing checks that everything is freed exactly once when a document goes away. Callers do far more than read: they look up names, add, replace and delete members and elements, change strings and names, put in nodes they built themselves or whole other parsed documents, and hand the parsed root to another tree. I want a test proving a document from TJSON::ParseText is freed with everything it holds in each of these uses, with no leak and no double free, so the sanitizer build catches regressions.

The reader now builds every node through its make helper. That helper constructs the node inside the document's arena and sets FInArena on it. A string whose text did not fit inside the string object is registered with the arena through keepIfOnHeap, so it is destroyed along with the document. Once the root is read, read() passes it to the arena with setRoot. An object's name index is built only when it is first used. So a single parsed tree can end up mixing arena nodes, heap strings owned by the arena, and anything the caller adds later. Each of these is freed by a different path, and that is where a leak or a double free would hide.

The existing HostileTexts test only parses and regenerates, so it never touches these paths. I want one table-driven test where each row gives a name for the use, the number of caller-made nodes the use inserts, the mutation itself, and the text expected after it. Checking the generated text shows that the mutation really took effect. Without that check, a broken SetChild or Delete could make the freeing look fine simply because nothing changed.

To count frees I'll subclass TJSONnull with a destructor that bumps a static counter. Each probe is an ordinary heap node sitting inside an arena document. When the scope ends, the counter must equal the row's probe count. A lower count means the probe leaked, and a higher one means something destroyed it twice. Deriving from TJSONnull keeps the written text simple, since a probe writes as null.

The document has to reach the code paths I care about. It gets a list holding a number, a string long enough to live on the heap, and a nested object. It also gets a long member name, an empty object "c", and a "big" list of 2000 strings of the form "element number" plus a letter. The long strings all go through keepIfOnHeap, and that many elements probably spreads the arena over more than one block. The rows cover reading only and IndexOfName on "c", which forces the lazy name index. They add a member with Add and a probe deep in the list. They replace a whole member through SetChild with TJSONobjectmethod::Generate, and a value through OldSetField. One row deletes index 0 and then index 2: after the first delete shifts the members, the second removes "big". Another changes a heap string with setValue and a name with setName, which swaps arena-kept text for new heap text. The last puts a second parsed document inside the first, so one arena's tree holds another arena's root.

There is one more way a document ends. For rows without probes, I'll move the parsed root into a local TJSONlist, so the root is destroyed as a child of an ordinary heap tree rather than by its own unique_ptr. Rows with probes keep the direct path. Between them, both endings of the root are exercised. The outer list is declared after the tree inside the inner scope, so it is destroyed first, while the probe count is checked only after the whole scope closes.

The test needs <functional> for the std::function in each row and <memory> for the unique_ptr and make_unique uses. Nothing else in the file has to change. The real check on use-after-free and double free comes from the sanitizer build. The probe count and the expected text pin down the rest: probes freed exactly as many times as inserted, and every mutation visible in the output.